Today every segment of the cutting edge in the 3D view is drawn in one fixed yellow, apart from the rows picked in the table and the main segment. The edge should be able to show a colour of its own per segment. That way segments outside a tolerance, or the values of a chosen angle on a colour map, can be seen directly on the model.

The scene frame header declares DrawCutEdge as a static taking the edge list, the selected range and the main index. The renderer sets glColor3f(0.9, 0.9, 0.3) for every segment and then overrides it for the selected range and the main segment. I want the document to supply per-segment colours keyed by cutting-edge index (Number - 1). So TSceneFrame gets a non-owning pointer to a vector of 0xAARRGGBB values. The caller owns it, and a null pointer means no list. I use a pointer rather than a copy because the document already keeps the vector and rebuilds it only in RefreshTolerances. Copying it every frame would be wasteful. An alpha of 0xFF means use this colour. Alpha 0, a negative index, or an index past the end keeps the yellow, so a short list or a missing entry falls back quietly.

DrawCutEdge gets the pointer as an extra parameter, and both call sites in PaintScene pass frame.SegmentColours. The selection pink and main-segment highlight must still be applied after the custom colour. I also need to include vector in the header. A test should pin down three things: an opaque entry takes effect, alpha 0 and out-of-range indices stay yellow, and selection still wins.